Writing out a user registry file with a very large key, one holding millions of values, takes far more memory than it should. Sorting a block's values builds a second copy of every value's folded name, plus several per-value tables. The lookup index that finds values by name keeps a separate hash array and must consult it on every probe. A block of around ten million values should be written and edited without these full extra copies. The value order and the case-insensitive name matching must stay exactly as they are now.

Today `SortedValues` builds one big `keys` string by appending `LineKey` for every value. Alongside it sit a `starts` vector of `size_t`, a `SortKey` vector carrying a `size_t` index, and a final vector of `ValueLine` pointers. For a block with ten million values, that is a full copy of every folded name plus several words per value, on top of the values themselves. `ValueIndex` adds its own cost: `hashes` holds one `uint32_t` per value, and `slots` is kept at most half full. Every probe has to jump from the slot to `hashes[found]` before it can reject a mismatch, which is a second memory access per step.

Most names are plain ASCII with no escapes, and their key is just the text between the quotes with A to Z folded. So I want to pull that test out of `LineKey` into a `PlainName` helper. The sort can then read the name in place, folding each byte as it packs the 16-byte prefix and again during the rare full comparison. Only non-plain names still get a materialised `LineKey`, built per value and dropped at once. I am also replacing the `FoldCase(char16_t)` call for plain names with a small `FoldAscii`. For bytes that pass the plain test, this should give the same result as `FoldCase`, which probably only maps A to Z in that range, but I want to confirm that before relying on it. The sort and its output switch to `uint32_t` indexes, which halves the per-entry index and removes the pointer vector. `WriteUserReg` then looks up `block.values[index].Text()`.

The full comparison has to match the old `std::string` comparison exactly. The old comparison orders by unsigned char, so the plain-versus-plain tie-break compares folded bytes cast to unsigned char. If either side is not plain, it falls back to comparing the two `LineKey`s. The packed prefix also applies `FoldAscii` to non-plain keys, which should leave them unchanged, since a `ValueKey` is probably already folded. That is worth checking too, so that prefix order and full order cannot disagree.

For the index, I could keep `hashes` and just raise the load factor. But putting the hash in the top 32 bits of a 64-bit slot, with index + 1 below it, means a probe rejects most mismatches from the slot alone. Growth also no longer needs a parallel array: I swap in a doubled table, with a minimum of 16 entries, and reinsert each non-zero old slot using its stored hash bits. At three-quarters load, the table still uses no more bytes per value than the old two arrays did at half load. A `count` field replaces `hashes.size()` in the load check and in the assert. Because an index must now fit in 32 bits, I throw `bad_alloc` once a block's value count reaches the `uint32_t` maximum, rather than silently wrapping.

The struct comment for `ValueIndex` and the invariant in the `RegBlock` comment both have to describe the new layout. Those comments still talk about `hashes[i]` matching `values[i]`, and now the rule is that `count` equals the number of values. Any other code that touches `valueIndex.hashes` or consumes `SortedValues` as pointers needs a look, though `WriteUserReg` is probably the only caller.

Tests should pin down several things. Written order must be unchanged for a mix of plain, escaped and non-ASCII names. That includes names that differ only past byte 16 and names that differ only in case. Lookups must stay case-insensitive and must find existing values after the table has grown several times. Re-adding an existing name must return `false` and leave the value count unchanged.